The levelling helpers ignore every status code returned by the prim image primitives. This covers the mean and mean-above/below statistics and the add-constant and multiply-constant passes. If one of these calls fails, the code carries on anyway. It computes a gain from means that were never written, or it leaves the pixels half-processed, and the caller gets no error. Failures in these routines should be reported through the library's usual error path, the same way the other image modules report them, so that callers see the failure instead of getting silently wrong output.

Right now levelImage, autoLevelPlane, autoLevelChroma and the helper stretchAbout128 call prim::mean, prim::meanAboveBelow, prim::addC and prim::mulC and throw away the int status each one returns. A failed mean leaves m, up, down, a or b at their initial zeros. The gain is then computed as target over 0.0001 in levelImage, so it comes out huge, or as target over 1.0 in autoLevelPlane and autoLevelChroma, and eighths clamps it to its limit before the multiply runs anyway. A failed addC inside stretchAbout128 is followed by mulC on pixels that were never offset. None of this reaches the caller: autoLevelPlane and autoLevelChroma still return 1, and levelImage returns nothing.

The same sweep is going through the other image files, where stored `.status` assignments and bare calls are being replaced with checkStatus(..., kErrImageAlloc) from rkdll/src/foundation/errors.h. I'll follow that pattern here so all prim call sites behave the same way. I'll include the header and wrap each prim call in checkStatus with kErrImageAlloc. I could instead turn the status into the int return value of autoLevelPlane and autoLevelChroma. That would leave levelImage and stretchAbout128, which are void, with nothing to pass it through, and callers already read 0 or 1 as "skipped or applied". Going through the existing error mechanism, which probably throws, avoids changing those signatures. I still need to check how the callers of these exports handle that error, and whether they catch it at the DLL boundary the way previewView's comment says a MemoryException is handled.

On edge cases: the early returns for target <= 0 and for gain not above 1.0 come before any multiply, so they stay the same. In autoLevelChroma both meanAboveBelow calls write into the same `below`, and that stays as it is. Each call now gets checked on its own, so a failure on cb stops things before cr is measured. In stretchAbout128 a failure in addC now stops execution before mulC runs, so the plane can't end up scaled about the wrong level. Only prim failures that were previously ignored should behave differently; a nonzero-status failure used to pass silently and will now raise.

For tests, I want the normal path to produce byte-identical output on a sample RGB buffer and on single Y, Cb and Cr planes. I also want a call that makes a primitive report failure, such as a zero or negative width or a null plane, to go through the error path instead of returning 1 or modifying pixels. I'll also confirm that target <= 0 still returns 0 without touching any prim call.